The SDL backend builds and hands off input events using a struct named `HostInput`. That name is too vague now that the host interface has other input-related pieces, and it reads as if it were the whole input subsystem rather than one event record. The shared host header is giving the record a clearer name, and this backend has to use it so the project keeps compiling. Mouse motion, mouse buttons, modifier changes, key presses, auto-repeat, key releases and text input must behave exactly as they do today. This is a naming change only.

Today every path in this backend that produces input fills in a `HostInput` and passes it to `deliver`. `deliver` stamps `when` with `TickCount()` and `modifiers` with `mModifiers` before forwarding the event. The struct has a nested `Kind` enum: `MouseMove`, `MouseDown`, `MouseUp`, `Modifiers`, `KeyDown`, `AutoKey` and `KeyUp`. It also has the fields `where`, `when`, `modifiers`, `keyCode` and `charCode`. The type is declared in a shared host header, not in this file, and that declaration is being renamed to `HostInputEvent`. Once it is, every mention here becomes a compile error, so the backend has to follow.

I will rename rather than keep a `using HostInput = HostInputEvent;` alias. An alias would keep the vague name alive in new code and defeat the point of the rename. Fields and enumerator names stay as they are, so the work is mechanical. It covers the private declaration of `deliver` and its definition, where the parameter stays by value because `deliver` mutates its copy. It also covers each local in `handle` for `SDL_MOUSEMOTION` and the button events, the local in `handleKey` for the modifier-only path, the one local that the release and press paths share, and each local in the per-character loop of `handleText`. Every qualified use of `Kind` changes to match, including the ternaries that choose `MouseDown` or `MouseUp`, `AutoKey` or `KeyDown` from `key.repeat`, and `AutoKey` or `KeyDown` from `mTextRepeat`.

I have to be careful not to change logic along the way. The button handler sets `input.when` itself and `deliver` then overwrites it. That stays as it is, because this is not the place for behaviour changes. The same goes for the release logic that looks up `mCharOfKey` and drops releases whose press typed nothing, and for the text loop that skips characters `HostUnicodeToMacRoman` cannot map.

Other host backends and whatever consumes these events probably also name the old type. I need to grep the whole project for `HostInput` and rename the remaining uses so nothing still depends on the old name. I must also leave alone identifiers that only start with that prefix.

No new behaviour needs testing. The check is that the project builds with the renamed header. Any existing tests that feed events through the backend or the consumer should still pass unchanged. If a test covers event translation, it should still find that a right click carries the Control bit, that auto-repeat comes through as `AutoKey`, and that a key release is delivered as `KeyUp` with the character its press produced.